The numeric benchmarks time several sample pages but leave out the iterative matrix pages. These are QR (page 213), steepest descent over its colour map (200), the power and Jacobi rotation methods (204) and the iterative solvers (205). Their full repaint cost is therefore not measured, and a slowdown in them would go unnoticed. Add timings for these pages, including QR far into its iteration.

The benchmark file already has NumericPagePass, which is captured per page id, and the helpers OpenSamplePage and TimeFullPasses. NumericGeneralSolutionPass shows how to open a view, set fields on it, and time full passes. The iterative matrix commands are now wired to their demonstrations, but no benchmark covers them. For most of these pages a plain BENCHMARK_CAPTURE of NumericPagePass with the page id is enough: 213, 200, 204 and 205. Each gets a short label such as qr_213 so the results read clearly.

QR is worth a second case. The opening step is cheap, while a late step is probably where the iteration and its drawing cost the most. I add NumericQrLateStepPass. It opens page 213 at 1280×960 and skips with an error if there is no run directory. It sets m_nDemoStep to 100000, then clears m_bLoadScriptSettings, as happens after a precision button, so that CmdQR keeps the view's settings instead of reading them from the script. Finally it forces m_nPrecisionDigits to 2. The key thing to pin down is that every case runs with no error and gets timed in milliseconds.